Welding vertices and computing point representatives from positions both slow down badly on some ordinary meshes. Both sort vertices along x alone and then compare each vertex against every later one within epsilon in x. When many vertices share an x value, such as a flat wall in the y–z plane or a regular grid, nearly every pair gets compared and the cost becomes quadratic. Both operations should stay close to n log n on such meshes and give exactly the same welds and point representatives as they do now. The comment describing how welding picks a group's survivor should also say accurately what happens.

Right now D3DXWeldVertices builds an `order` array sorted by the x coordinate, read from the position element at `position->Offset`, with the index as tie-breaker. It then sweeps forward while `x(order[j]) - x(a) <= eps.Position` and calls `sameVertex` on each candidate pair whose roots differ. Pairs that match are joined through `target` and `root`, with the smaller root winning. pointRepsFromPositions in the topology code does the same x sweep using its own `coordinate` helper. It checks |dy| and |dz| against a tolerance, clamping a negative epsilon to 0, and then joins pairs in a DisjointSets. Neither sweep narrows anything by y or z, so a column of vertices with equal x turns into an all-pairs loop.

Fixing it twice in two places invites drift, so I want one shared neighbour search, `d3dx::forEachNearPair`, in a new `nearby_positions.h`. It takes a byte pointer already offset to the position, the stride, the vertex count and the epsilon, and it calls back once for each candidate pair. Whatever it does inside, such as bucketing on more than one axis, it has to report every pair whose coordinates each differ by at most epsilon, with the bound inclusive as it is today. It also has to treat a negative epsilon the way pointRepsFromPositions does now, because that caller will pass `epsilon` through without clamping it. Extra candidate pairs do no harm in the weld, since `sameVertex` still decides. In pointRepsFromPositions, though, every reported pair is joined directly, so there the helper has to filter exactly. Because both callers merge through union roots and keep the minimum, the visiting order does not change the result, provided the same set of pairs is covered.

With that in place the `x` lambda, the sort and the nested loop go away from the weld, and the rest stays as it is: the root compression, the `positionsOnly` handling of WELDALL, the lowest-root rule, and the final pass that flattens `target`. The `coordinate` helper in the topology file is then unused and can go. The function comment should stop mentioning "first earlier vertex in position order". What the code really does is replace each group of matching vertices with its lowest-numbered member.

Tests should cover a mesh whose vertices all share x, like a planar grid. It should finish quickly and produce the same weld and point representatives as the old sweep. The tests should also pin pairs exactly at epsilon on each axis, epsilon zero (exact coincidence only), negative epsilon in pointRepsFromPositions, zero or one vertex, and chains where A matches B and B matches C, so that transitive grouping still ends at the lowest index.